Every shared-memory grab of an X11 window or monitor currently lands in the grabber's private MIT-SHM segment and is then copied row by row into the mapped capture texture. For large surfaces that second pass over every pixel costs time and memory bandwidth on each frame. When the texture's memory can be handed to the X server, the server should write the grab straight into the texture instead. Where that is not possible, capture must keep working as it does today. Consumers should treat the fourth byte of each pixel as padding, not alpha.

Today `Grab` takes one of two routes. With MIT-SHM it makes sure its own segment is large enough, issues `xcb_shm_get_image` into `segment_` at offset 0, and then `GrabShm` runs `CopyPixelsOpaque` from `memory_` into the caller's destination at the caller's pitch. Without MIT-SHM it falls back to `GrabPlain`. So even the fast path reads the whole image twice: the server writes it once, and we copy it once more. The CPU device now maps large texture blocks as memfd objects and can report the descriptor, offset and a never-reused id of a mapping. MIT-SHM 1.2 lets the server attach such a descriptor as a segment. Put together, the server can write the grab straight into the texture.

I plan to split the request and reply handling out of `GrabShm` into a helper that takes a segment and an offset. It returns only whether the reply is whole: the size is large enough and the depth is grabbable. `Grab` then tries the direct route first, and on the fallback route it copies out of its own segment as before. The direct route applies only if shm works, the connection supports fd attach, the mapping has a descriptor, and the pitch is exactly `width * 4`, because the server writes tightly packed rows. The offset must also fit in 32 bits. Anything else falls back to the current copy. One consequence is that the direct route never touches the fourth byte, so frames become BGRX rather than opaque BGRA. The tests must then mask that byte, and any consumer that relied on alpha 0xFF still needs a look.

I also don't want a round trip for every frame to attach and detach the same memory. The session cycles through a small set of pool textures, so I keep a short list of attached segments keyed by the mapping's `memoryId`, evicting the least recently used one. A hit is rotated to the back. A miss dups the descriptor, because xcb closes what it sends, and attaches it with a checked request. If the list is full, the oldest entry is detached once the new one has attached. Eight entries should cover a capture's surfaces. Because pool ids are never reused, a stale entry cannot alias a new block. At worst it keeps a dead mapping alive in the server until it is evicted or the grabber is destroyed.

Failure handling: if `dup` fails, I return 0 and fall back for this frame only. If the server rejects the attach, I clear `fdUsable_` so we stop trying and use our own segment from then on. The destructor detaches every cached segment without waiting for replies. A `usedDestination_` flag records whether the last grab went straight into the destination, so callers and tests can tell the two routes apart.

Elsewhere, the connection has to report `HasShmFd`. That means checking for MIT-SHM 1.2 and, probably, a local Unix socket, since a descriptor cannot be passed over TCP. The session has to pass `{mapped.fd, mapped.offset, mapped.memoryId}` along with the mapped pointer. The mapping structure needs those fields, and small blocks keep no descriptor.

The tests should check that a frame large enough to get a memfd block is grabbed directly and has the right colours. They should also check that the plain and own-segment routes still produce matching pixels. Comparisons should ignore the padding byte and only check the blue, green and red bytes.